The printer-setup handler and the three service-menu handlers in the main form (diagnostics, index calibration, memory settings) name a local variable or a lambda parameter `data`. Inside a member function of a widget-derived form that name probably hides an inherited member, which shadow checks report and which makes it unclear which `data` is meant. I want these handlers to compile cleanly under the stricter warning set, with names that cannot be confused with members of the form. Their behaviour must not change.

Right now `TMainForm::MenuPrinterSetupClick` binds `*m_dataModule` to a local reference called `data`. It uses it to build the `PrinterDialogSnmp` from `PrinterInfo` and `CmtyNamesTable`, to hand it to `TSetupForm`, and afterwards to read `IPAddr` for `SendIdentityRequest`. The three service handlers pass lambdas that capture `this` and take a `TDMod &data` parameter, which they forward to the free functions of the same name. `TMainForm` is a widget, and widgets probably carry an inherited member called `data`. So every one of these names shadows it in a scope where `this` is in reach. The code works, but a shadow warning flags each spot, and a reader has to stop and check which `data` is meant.

The fix is a rename and nothing more. In the setup handler the local becomes `dataModule`, which matches the type and the `m_dataModule` member it comes from. In the service lambdas the parameter becomes `dmod`. That is short enough to keep the one-liners readable, and it matches the name the tests use for a `TDMod`. I could drop the local reference and write `m_dataModule->` everywhere, but the reference makes it plain that one module feeds both the dialog and the identity request. So I keep the reference and only change its name. The ordering comment about declaring the dialog's manager before the dialog still holds unchanged.

Nothing else in this function has to move. The connect on `printerChangedSet`, the guarded `exec` and the `PrinterChanged` check all stay as they are. The rest of the file still needs a look for other `data` locals inside member functions. No new test is needed, since behaviour is identical. The check that matters is that the file builds with no shadow warnings and that the existing tests still pass.